The drop handling works out each image type's file extension by skipping a fixed number of characters in the chooser pattern. That breaks quietly if a pattern is ever written differently. The image type table should supply the bare extension itself, so that recognising dropped pictures and the refusal message's list of readable types stay correct and consistent.

Today `KindOf` builds "." plus the dropped file's extension and compares it with each `ImageType` pattern after skipping `kPatternStar` characters. `Refusal` uses the same offset to list ".gif .bmp .jpg .png". Both depend on the patterns being "*." plus an extension. That is a fact about the image type table, yet this file hard-codes it. I will move that knowledge next to the patterns as an accessor on `ImageType` that returns the extension without the "*." prefix, and drop `kPatternStar` here. That is better than keeping a shared offset constant, because the prefix and the way it is stripped then live in one place. `KindOf` can compare the bare extension directly, which also removes the string concatenation.

The refusal text has to stay exactly as it is. So I put "." before the first type and " ." before each later one, which gives ".gif .bmp .jpg .png" again. A file with no extension yields an empty string, and no table entry has an empty extension, so it still falls through to Unknown. The comparison is case-sensitive, so I still need to check how `extension` is produced. Tests should pin that "a.gif" and "a.png" are Picture, "a.jpeg" is Picture, "a.txt" is DataFile, and "a.tif" and "a" are Unknown. They should also check the refusal message word for word.